The nested-event-loop Delay and the PumpOneMessage helper no longer belong. Waiting while events keep running re-enters code at awkward moments, such as a window being closed mid-wait. Long work like reading an album now runs off the GUI thread, so the helpers and their test should go.

Today Delay sleeps with QThread::msleep when there is no application. Otherwise it spins a local QEventLoop until a precise single-shot timer quits it. PumpOneMessage calls QCoreApplication::processEvents. Both let arbitrary events run in the middle of the caller, so a close can arrive and free windows while the caller is still on the stack. Album scanning probably moves to a worker thread, with the windows disabled and closing cancelling the read. That would leave these helpers with no reason to exist, and I would rather delete them than keep a re-entrancy trap around. I still need to confirm no caller remains.

In this test file the DelayKeepsEventsRunning case goes, along with the QElapsedTimer and QTimer includes, which only it used. The tile tests stay. The close-at-any-time suite should instead pin down closing during an album scan while Building() is true.